The 16 standard EGA colours are defined only as a flat byte table in the PCX header code. The screen code, which has nothing to do with PCX files, has to include the PCX header just to build its palette, and a separate file keeps its own count of EGA colours. There should be one place, independent of PCX, that defines the EGA colours as RGB values, and the PCX palette bytes should be derived from it. The layering would then be clean and the values could not drift apart.

Right now kEgaPalette in the PCX header is a hand-written array of 48 bytes, red, green and blue for each colour. Two other places read it by index. screenPalette() steps through it three bytes at a time to build PaletteEntry values, so the screen code depends on the PCX header. The nearest-colour search in fromModeLayout() also indexes 3*e, 3*e+1 and 3*e+2, and uses a local kEgaColours constant of 16 as its loop bound. The colour data lives in a file-format header, and it is a flat array when what callers want is RGB triples.

I'll move the colours into a platform-level palette header as an array of Rgb entries (kEgaColours), with a count (kEgaColourCount). PaletteEntry becomes an alias for Rgb, so screenPalette() can just assign the range. The PCX header keeps kEgaPalette because the header writer probably needs the raw 48 bytes, but it is now built in a constexpr lambda that flattens kEgaColours. I don't want two literal tables that could disagree. The PCX header switches to including the error header from its new location alongside the palette include. The screen source drops its PCX include. The local kEgaColours in the mode-layout code must go, since it would clash with the new array name; its loop uses kEgaColourCount and the .r/.g/.b fields.

The lambda loop is bounded by kEgaColours.size(), so the writes go past the end of the array only if that size exceeds kPcxPaletteSize/3. That depends on those two constants agreeing, and I should check it. A test should check that kEgaPalette still equals the old byte sequence exactly, that screenPalette() still starts with the 16 EGA colours in order, and that the nearest-EGA mapping is unchanged.